The index entry reader does not take the program stream map as the parser holds it. It declares its own small stream-id/stream-type struct, and a templated overload copies the parser's elementary-stream map into that struct on every call. So there are two types for the same thing, a copy per entry, and tests that feed hand-made lookalike structs instead of a real parser map. The reader should accept the parser's map directly, as the only form of its input. Callers, the fuzzer and the tests should pass that map, descriptors and all.

Today `Mpeg2PsIndexEntryReader` declares a nested `EsStream` with only `streamId` and `streamType`, and `ParseIndexEntry` takes a vector of those. A template overload of the same name walks any container whose elements have `elementary_stream_id` and `stream_type`. It narrows each to `uint8_t`, builds a fresh vector and forwards to the real function. Only the first audio-like or video stream is read from it, in `FillStreamIds`, to name the MPEG stream of an entry that does not name its own. The tests use both paths. Most of them build `Reader::EsStream` vectors. One defines a local `FakeStreamMapEntry` with a descriptors vector so that it goes through the template.

The need is a single type for one concept. The parser already holds its map as a vector of `Mpeg2PsPsm::EsMapEntry`. A second struct plus a converting template costs an allocation per entry and leaves room for the two to drift. It also makes the "takes the parser's map as it is" test check a fake rather than the real type. I will drop `EsStream` and the template and have `ParseIndexEntry` take `const std::vector<Mpeg2PsPsm::EsMapEntry>&`. Keeping the template and just removing `EsStream` would still copy, and the template is generic for no reason once there is one real caller type. The header then has to include the PSM header. `FillStreamIds` reads `elementary_stream_id` and `stream_type` directly, and the header comment moves onto the function to say what it takes from the map.

Edge cases: the old template cast both fields to `uint8_t`. I should still check the member types of `EsMapEntry`, so the masks in `FillStreamIds` (`& 0xE0 == 0xC0`, `& 0xF0 == 0xE0`) and the compare against `kStreamTypeEac3` behave as before, and `SetU32` still stores the same values. Descriptors are ignored by the reader, so an entry with descriptors must give the same result as one without. An empty map, or one with no matching stream such as a lone 0xBF of type 0x00, must leave both stream-id keys unset, as today.

Other callers change with it. The fuzzer's fixed map becomes three `EsMapEntry` aggregates, each with an empty descriptor list. Any production caller that went through the template should now bind directly to the parser's vector. That probably needs a look, to confirm the parser's accessor returns that vector type. The test file loses its `FakeStreamMapEntry` and its `EsStream` vectors, and the `Read` helper's default argument changes type. The brace initialisers gain a third `{}` member, because the aggregate now carries descriptors.

What the tests should pin down: the existing behaviour of the stream-map fallback stays unchanged. The first audio-like entry (0xBD via E-AC-3 type) and the first video entry (0xE1) are chosen. An entry that names its own streams keeps them. A map with no matching stream sets nothing. The "takes the parser's map" test should build a real `Mpeg2PsPsm`. It adds ES info for 0xE0/0x1B and 0xC0/0x0F and attaches a two-byte descriptor to 0xC0. Its map then goes straight into `ParseIndexEntry`, and the test checks that 0xC0 and 0xE0 come out as the audio and video stream ids. That proves both the type match and that descriptors do not disturb the lookup.